When a save fails, the player sees only which value could not be set, such as "Failed to set data for 'Name'". The system's own reason (read-only file system, disk full, I/O error) is lost. The error box should show that reason on a second line, so the player knows what went wrong and can fix it.

This is a test file. Its FailingSlot double fails the save at three points: begin, write, or commit. Right now its Writer returns a bare bool from write and commit, so it has no way to carry a reason. The slot writer interface is gaining a QString* error out-parameter so the store can pass the system's words into StoreError. The double has to match that interface. Its write fails only on the chosen write and reports "No space left on device". Its commit always fails, since nothing here ever lands, and reports "Input/output error". The begin failure presumably sets "Read-only file system" in code outside these hunks, and I still need to check that.

In FailedSaveKeepsTheOldSlot I keep the existing check on error.what() and add a check that error.reason() matches the reason for each failure point. That confirms the message and the reason arrive separately, which is what the box needs to show them on two lines. I also keep the check that the slot's bytes are unchanged.